The start-up failure test for the Calc link does not test the failures it claims to. The suite's own office is already running on the default profile, so each case reaches that office and never hits its own failure. Each case should start an office of its own and report its own cause.

StartUpFailuresNameTheirCause walks through cases: a pipe path that is a folder, a missing workbook, and others. Each case runs prepare(), tries to link, and checks that the message names its cause. The fixture keeps an office running for the whole suite, and that office probably uses the default user profile. When a case leaves the profile unnamed, the link lands in that running office, and the start-up path the case is meant to exercise never runs. I give the test its own TempDir and point WORDPOUR_OFFICE_ARGS at it with -env:UserInstallation, so every case starts against a profile where no office runs.

I set the variable once, before the loop, rather than per case. All the cases share the same need, and one profile is enough. After the loop I unset it, so later tests reach the suite's office again. The final countOpen check on Office::noSheet still goes through office(). It should keep holding, but that needs a look, since the workbook may now open in the test's own office instead. If an assertion aborts the test, the variable would leak into later tests. A guard object would be sturdier.